Joining a name onto a folder that already ends in a backslash, such as a network root kept as "\\srv\share\", gives a doubled separator ("\\srv\share\\x"). Paths built this way come out malformed. The join should reuse the existing trailing backslash and produce "\\srv\share\x".

Right now join_path only skips adding a separator when the folder is exactly "\" or "/", or when is_drive says it is a drive. Every other folder gets "\" appended before the name. A network root like "\\srv\share\" keeps its trailing backslash, so the result has two backslashes before the name. I could add a special case for UNC roots, but the real condition is simpler: any folder whose last character is a backslash already has its separator. That rule covers "\" and "C:\" as well, so "\" no longer needs its own test. "/" and is_drive stay, because is_drive also covers "C:", which must keep producing "C:x". An empty folder stays on the general branch, guarded by the empty() check.

The header comment has to mention folders ending in '\'. I'm adding a test next to the existing join_path cases, pinning "\\srv\share\" plus "x" to "\\srv\share\x". The existing expectations for "C:", "\" and "C:\a" must still hold.